The username and password fields on the device-management pages are plain generic line edits. They should be dedicated username and password input widgets, so that credential fields look and behave the same on every page and any later change to them is made in one place.

Right now this page's Form struct declares m_pEditUserName and m_pEditPassword as LineEdit pointers, the same general-purpose type used for unrelated fields. Other pages do the same, so credential handling is scattered across all of them. The fix is to switch the form members to UserNameEdit and PasswordEdit. I also replace the forward declaration of LineEdit here with forward declarations of the two new classes, since this header no longer refers to LineEdit at all.

I could keep LineEdit and set password echo mode in each page's setup code. But that spreads the same configuration over every page, and it is exactly what the dedicated types are meant to absorb. Some pages, such as the one with the version field, still have a LineEdit field for something else, so their headers keep that declaration. The matching source file probably constructs these widgets with LineEdit and includes its header. It needs a look so the construction and includes match the new types. A test should check that both fields are built as the new types and still accept and return their text.